The planner grid only reacts to single clicks. A double click behaves like another press, so double-clicking a free slot or an appointment does nothing more, and users have to go through the right-click menus to create or open an appointment. Hovering a block shows no details, and screen readers get nothing from the grid: no names for cells or appointments, and no notice when the selection or the day's contents change. Double-clicking should open or create the appointment, blocks should show a tooltip, and the grid should be usable with assistive technology.

Right now `interpretMouse` handles `MouseButtonDblClick` exactly like `MouseButtonPress`. The second click of a double click only re-selects what the first one selected, so nothing reaches the form. Hit-testing also goes through `itemAt`, which returns only an item index. That is enough for selection but not for a tooltip, which needs the placed block: its column for the resource name and its rectangle for the tooltip area. An appointment can have several placements, so the item alone doesn't say which one the pointer is over.

I'll move the top-most search into a new `blockAt`, which returns the block index and keeps the rule that a non-bar block counts only inside the body area. `itemAt` then becomes a thin wrapper over it, so selection and tooltips always agree on which block is on top. `selectedBlock` gives the first placement of the selected appointment, which the accessibility side needs in order to point at something. I'd rather not have `AccessibleGrid` reach into private state, so the grid exposes what it "says": `rowTimeText`, `resourceName` (empty in `dmMultiDay`, `ResourceMap::unknownName()` when a slot has no name), `cellName` (empty outside the valid column and row range) and `toolTipAt`. The text formatting itself lives in the grid-texts helpers, so the wording has one home.

For double clicks I'm adding two actions rather than new mouse-state bookkeeping. A left double click on a block becomes `OpenItem`: stop dragging, select the item if it isn't already selected, then emit `itemDoubleClicked`. A left double click on a free cell becomes `OpenCell`: stop dragging and the auto-scroll timer, drop any selected block, select exactly that cell, then emit `cellDoubleClicked`. Every other double click falls through to the press handling, so double-clicking the previous/next areas still steps the day, and right double clicks behave as before. The form wires `cellDoubleClicked` to the same handler as right-click on a cell, and `itemDoubleClicked` to the item right-click handler. Selecting before emitting matters because those handlers act on the current selection.

Tooltips are handled in `viewportEvent`. Off a block I hide any tooltip and ignore the event. On a block I show `toolTipAt` with the block's rectangle as the area, so Qt hides it once the pointer leaves that block, rather than keeping stale text up while the pointer moves across the body.

For accessibility, the factory has to be installed once per process, not once per grid, so I use a function-local static in the constructor. The grid then announces selection changes by connecting to its own `selectionChanged`. It announces a reset at the end of `replace()`, after the scroll bars and viewport are refreshed, because that is where the whole set of items changes. Whatever `AccessibleGrid` does with those calls still needs a look on its side.

Tests should pin down several things. A left double click on a block emits `itemDoubleClicked` with that key and leaves it selected. A left double click on an empty cell clears any selected block, leaves a single-cell selection and emits `cellDoubleClicked` with that column and row. A double click on the previous/next areas still acts like a press. `blockAt` picks the last-drawn block where blocks overlap, and `itemAt` matches it. `toolTipAt` is empty off blocks. `cellName` is empty for out-of-range input, and `resourceName` is empty in multi-day mode.